Calls from the main window and menu code to other windows, such as telling the display-object editor which object to show, name the target method by a string. A misspelled or renamed method then fails quietly at run time instead of at compile time. These calls should be checked by the compiler, with no change to behaviour.

In mnuEditUndo_Clicked, after the undo the code refreshes the preview and looks up the first selected display object. It then calls CallWindowIfVisible on wndDispObjEdit with the string "SetDisplayObject" and the object index, or 0xFFFFFFFF when nothing is selected. Because the method is named by a string, a rename of SetDisplayObject in wcDispObjEdit would probably go unnoticed until someone undoes with the editor open. I want to pass &wcDispObjEdit::SetDisplayObject instead, so the compiler checks both the name and the argument type. The same swap is happening in wcMain's call sites for SetDisplayObject, ReloadInputs, SetInput, UpdateLapList and OurInputID, so this file must match them.

Taking the member pointer needs the wcDispObjEdit header, so this file has to include it. While I'm in the include block I'll drop the duplicate include of window_calls.h. The guard stays the same: nothing happens when the editor is null or hidden. The argument is still cast to int, so the 0xFFFFFFFF "no object" value reaches the editor just as it does now. The member-pointer overload of CallWindowIfVisible in window_calls.h needs a check to confirm it treats a null or wrong-kind controller as a no-op. A test should undo with the editor visible and confirm that it shows the selected object, or none when nothing is selected.